The C++ backends keep their own record of the IR node kinds: the class names, and which kinds a backend supports. Nothing checks that record against zelka.ir's Python classes, so a renamed class or a reordered or added field can quietly drift apart between the two sides. I want Python to be able to read the kinds the C++ knows, with each kind's own fields in order, so the two can be compared.

The host code used to hold its own Kind enum and names table. That table now lives in core/ir/node_kinds.hpp as zelka::ir::kinds. The host header only re-exports Kind, kind_count and kind_name, and remember_ir_classes walks the shared table. Each KindInfo carries a name and a fields string, which I read as space-separated field names in declaration order. The table is compile-time data and is not yet visible from Python, so zelka.ir's classes cannot be checked against it. The _graph_order module is already the CPU backend's small nanobind entry point, so I expose a node_kinds function there instead of creating a new extension module.

The function returns a list of (name, fields) pairs in the table's order. It splits the fields string on single spaces, taking std::min of find and size so the last field is kept when no space follows it. An empty string gives no fields, because the loop never runs. A doubled or leading space would produce an empty field name, so the table must use single separators. The std::min call probably needs <algorithm>.

A test should compare this result with zelka.ir: every name exists as a class, and each class's own fields match in order.